When a log has many columns, the chart legend sits in its default spot and long series names get cut off. Value axes also end on awkward numbers after rescaling. The chart should show every series name in full and label its value axes with round tick values.

In the LogChart constructor every column starts shown, and `shown_` is sized to the column count. The legend keeps its default placement, though. With many columns the entries crowd together and names are truncated. I'll align the legend to the right when there are more than six columns, so each entry gets its own line beside the chart. Small logs keep the current layout because they fit fine as they are. I'm basing the count on `shown_.size()` at construction, not on how many columns are visible now, so the legend position doesn't jump when a user toggles series.

In Rebuild, each value axis is set to the data range with 5% padding. A flat series instead gets a fallback pad of at least 0.5. Those bounds are arbitrary decimals, so the ticks read badly. Calling applyNiceNumbers right after setRange rounds the range outward to clean tick values. That keeps the padded data inside the range. It runs while `updating_` is still set, so any range signal it fires is probably ignored just like the setRange one. In the decimation tests I'm also checking that a stretch ending before the range yields no points.